When a file name or other text holding non-ASCII characters goes into the program's messages, a console shows it garbled. This happens with error lines such as usage errors, "cannot read" style file errors and the "nothing exported" notice, and also with the report printed on standard output. On consoles that do not take UTF-8 bytes as-is, the characters come out as mojibake. Names should appear as their real characters both in the report and in error messages. Redirected output should still carry the same UTF-8 bytes as today.

Today every message goes out through the C stdio calls. `usage_error`, `file_error` and the size complaint in `main` use `std::fprintf` to stderr, and `print` uses `std::fputs` to stdout. These pass the UTF-8 bytes through unchanged. That is fine for a pipe or a file. On a console that interprets bytes in another code page, though, a quoted path with accented or non-Latin characters comes out wrong. The project already has `platform::write_utf8(FILE*, data, size)` in the console layer, and that is where the console-aware conversion belongs. The fix is to route the text through it instead of teaching each call site about consoles.

I plan to build each message as a complete `std::string` first and hand it to a small `complain` helper that writes to stderr via `write_utf8`. `usage_error` and `file_error` become plain string concatenation. The size complaint needs `%zu`, so it goes through `inspect::format`, which I am including. This keeps that message's wording unchanged without hand-converting the number. `print` switches to `write_utf8` on stdout. It still checks `fflush`, still resets `errno` first and still reports write failure, so a closed or full output keeps its nonzero outcome. I still need to confirm that `write_utf8` returns false on failure and leaves `errno` meaningful. The "write error" line itself stays on `fprintf`. It carries no user names, and routing it through the same writer that just failed would be circular.

Tests should check two things. First, that redirected stderr and stdout carry byte-identical UTF-8 for a non-ASCII path in a file error and in a usage error. Second, that the size-mismatch message still shows the expected byte count. Where a console harness exists, a name should round-trip as characters. A failing stdout should still produce the write-error status.